The ext2 superblock reader skips the three feature-flag words at offsets 92, 96 and 100: compatible, incompatible and read-only compatible. Nothing can see which features a volume uses, and re-encoding a superblock writes zeros there. Those words should be read into the superblock record and written back from it, so callers can inspect them and an encoded superblock keeps them.

Today the superblock struct goes straight from s_block_group_nr (the u16 at offset 90) to s_uuid at offset 104. The layout comment at the top of the header also jumps from 90 to 104. So the twelve bytes at 92–103 are neither decoded nor stored. Because Encode writes only the fields it knows, a round trip of a real superblock drops its feature flags. Code that needs to know whether a volume uses an incompatible feature has nothing to go on.

I am adding three uint32_t members, s_feature_compat, s_feature_incompat and s_feature_ro_compat, between s_block_group_nr and s_uuid. They default to 0, like the other fields, and they follow the on-disk order. I am also extending the layout comment to list offsets 92, 96 and 100. Decode reads and Encode writes each of them as u32le at those offsets. Nothing uses the flags yet; any later check will be a separate step. A test should decode a superblock with distinct non-zero values at 92, 96 and 100, check that each lands in the right member, and check that Encode puts back the same bytes.